The Help menu has no working way to check whether a newer release of the tool exists. Users have to go looking for new versions on their own. Choosing "Check for updates" should check for a newer release and tell the user the result in a message box.

The file holds the menu actions that do not talk to a display, such as About and User's Guide. Nothing handles on_actionCheck_for_updates_triggered yet, so that menu action does nothing. A checkForSoftwareUpdates class already exists for the work itself. It takes programInitInfo() through execute() and emits completion_message(QString, int) when it is done. I create the checker lazily on the first click and keep it in a member pointer that starts as nullptr. Its parent is the window, so Qt frees it. I connect it only once, so a second click does not connect the slot again and show the reply twice. A checker made fresh on each click would be simpler, but the reply may arrive after the slot has returned, so the object has to outlive it.

The header needs a forward declaration of the class, the two new slots and the pointer member. The reply slot ignores the int code and always shows the text as Information. Whether a failure code should get a warning icon still needs a look. A test should click the action twice and confirm that one reply produces exactly one message box.